When a part search cannot read the database, for example because another program holds it locked, the window reports the error and shows "No Records Found". It then goes on to ask "Add a record for Part Number …?". Nothing was actually learned about whether the part exists. Answering Yes can create a duplicate of a part that is already there. A failed search should report the error and stop. The offer to add should only come when a search ran and genuinely found nothing.

Right now frmParts::Search calls loadList, which calls modGrid::g_LoadGridList. Search then decides what to do only from hasDataRows(fg1). g_LoadGridList already notices a failure: when reader->open fails it treats the list as done, the failure is reported, and the grid is left at "No Records Found". But it returns nothing. To Search, a failed read looks the same as an empty result, so the add-record MsgBox follows the error message.

I'll make g_LoadGridList return whether the first rows could be read. The value comes from whether open succeeded and, when a source was set up, whether its data is still an array. loadList passes that value through, and Search returns early when the read failed or rows are present. I prefer this over having Search inspect the grid text or some error state. "No Records Found" is the same text in both cases, and only the loader knows if the open succeeded. Failures in later batches are outside this; the offer is made only from the first result. Other callers of g_LoadGridList can ignore the return value, but they probably deserve a look.

The test holds the database with sqlite3 in a BEGIN EXCLUSIVE transaction that has an uncommitted update. It waits for "locked" on the process's output, then searches. It pins down four things: exactly one message, containing "database is locked"; the grid reading "No Records Found"; no record view opened, even though a Yes answer is queued; and the count still 5 after the rollback. A repeated search should then find ASM-100, which shows the failure leaves no lasting state.